The incidents-with-sites benchmark lays out its report with a blank layout. Because of that, it does not measure what users actually see. The dialog fills that layout with the print date, company lines, title, date range, filter names, headings and end text, all translated, and none of that is in the benchmark's pages. The benchmark should paginate the same fully texted layout that the dialog builds, with no filter chosen.

Right now the dialog's BuildIncidentReport_ORIGINAL builds a darIncidentOld inline. It calls SetReportParam with the print date, the translated title, the start and end texts, CompanyText and the three filter names. It then calls SetText with the shared report texts and the translated headings. The benchmark cannot reach any of this, so it passes a default-constructed darIncidentOld to ReportDocument. It only checks that the first page has some items. That means it never measures laying out the real texts, and it can't tell whether the title actually lands on the page. I'll move the construction into the incident-sites module as a free function that takes the range and the three names and returns the layout. The dialog calls it, and so does the benchmark. Copying the block into the benchmark would let the two drift apart. The module header then needs darIncidentOld.h, and the dialog no longer needs mIncidentTexts.
The benchmark has to load the company info the way startup does, so CompanyText isn't empty. It also has to pass translated "All" for each filter, because that is what the lists show when nothing is chosen. The check should tighten to require an item on page 0 whose text equals the translated "Incidents And Locations Report". That pins down that the shared builder really places the title.